Tests that depend on the environment, such as root for mounting small or read-only disks, a PulseAudio server, a dbus-daemon or a screen reader, quietly skip themselves when that environment is missing. A CI machine that is meant to provide all of these could then pass without ever running them. There should be a way to require these tests to run, so that a missing prerequisite fails the build instead of being skipped.

Today, each environment-dependent test calls GTEST_SKIP with a reason when its prerequisite is missing. Examples are the read-only disk check in the video trim test, SmallDisk::mounted, SoundServer::running, the private session bus address, geteuid for the other-user socket test, and the screen reader's unavailable(). A skip looks almost like a pass, so a broken CI image would go unnoticed. I want one macro, TAVERO_SKIP_UNLESS_REQUIRED, in a shared support header. It takes the same reason string and skips as before on developer machines, but fails the test when the run is marked as required to exercise everything. How it tells that apart still needs settling, probably through an environment variable.

A single macro is better than changing each guard by hand, because the policy then lives in one place. It has to work as a statement after a bare if, as GTEST_SKIP does, and inside SetUp. It also has to accept both string literals and std::string, since the screen-reader fixture passes a converted QString. Every file that uses it needs the new include. I should check whether any other GTEST_SKIP calls remain. A test should show that an unmet requirement fails only when the requirement is switched on.